When a partition record carries a version we refuse, reading it reports the version error but leaves the partition's key empty. Callers then cannot tell which partition was rejected. The reader should still fill in the key and return the version-not-supported error.

The partition reader probably checks the record's version first and returns kErrorVersionNotSupported before it reads anything else. That leaves partition.key.partitionId and partition.key.text at their defaults. The key sits right after the three-byte header as a partition id and a length-prefixed text. I assume its layout does not depend on the version, so it is reasonable to read it before deciding to refuse the body. One option is to skip the record entirely on an unknown version, but that throws away the one thing a caller needs in order to log or report the refusal. So I'll read the key, then return the version error, and not touch the rest of the body.

Truncation inside the key must still produce the record error; the existing RecordClasses truncation test should keep covering that. The renamed Versions test no longer mentions raw bytes refusing both errors, so I still need to check how raw-byte handling interacts with this reordering. The new test feeds header 1,1,1, id 5 and text "a" followed by zero padding. It pins three things: the version-not-supported return code, partitionId equal to 5, and key text "a".